In the library window, Ctrl+C is claimed as a copy whenever a card is hovered or selected. When that card's item has just been deleted from the history, the id no longer names anything, so the press copies nothing and still swallows the key. Ctrl+C should instead pass on when there is nothing to copy. Space should keep opening the detail as it does today.

In libraryKeyCommand, Ctrl+C alone (with no field keeping the keys) returns a pass only when neither cardHovered nor hasSelection is set. Otherwise it returns copy, or swallow on a repeat. Those two flags only say that an id is held. They do not say whether that id still names an item. After a delete, the selection or hover can point at an item that is gone, so the key is eaten and the copy does nothing. The context struct is the only thing the table sees, so I want to add a boolean to LibraryKeyContext saying the copy target (the hovered card's id, else the selected one) names no item any more. LibraryKeyMonitor::context() can fill it as "hovered or selected, but copyTarget() is empty", because copyTarget() already decides what would be copied.

I am not going to fold this into hasSelection. Space with a stale selection should still toggle the detail, and arrows depend on hasSelection too. A separate flag touches only the Ctrl+C path. The header comment needs to say that Ctrl+C passes when there is nothing to copy. The dispatch table test should cover two cases: Ctrl+C with a gone selection passes, and Space in the same context still gives toggleDetail.